The schedule loader reads one schedule file per stage up to a count of seven that is hard-coded in the loader. The same stage boundaries are also written as bare numbers in other files. Stage-count assumptions should come from one shared place, so that adding or reordering stages cannot leave the schedule loader reading the wrong set of files.

At present ReadStageSchedules loops while stage is less than SCHEDULE_FILES. That is a local enum set to 7, and it builds "dat/%s%d.csv" paths with the difficulty prefix. It stops at the first file that fails to open. The seven matches stages 0 through 6, with the bonus stage left out. That fact is only implied by the number, and the same knowledge is repeated elsewhere, for example the separate count of seven in the name-plate loader and literal 4, 5 and 6 checks for the boss, item and weather logic. The stage-identity header already provides LAST_STAGE, LAST_MAIN_STAGE and FIRST_EXTRA_STAGE. So I'll include core/stages.h, drop SCHEDULE_FILES, and loop while stage is at most LAST_STAGE, with a comment that the bonus stage has no schedule file.

I'm choosing an inclusive bound on LAST_STAGE over another count constant, so the loader stays tied to the real stage list. The same replacement goes into the other files that use literal stage numbers. A test should check that both difficulty prefixes load exactly stages 0 through LAST_STAGE and never try to open a file for the bonus stage. It should also confirm the loop still fits within SCHEDULE_STAGES, the second dimension of StageSchedule.